Today the pager link reaches into the window while a transfer runs on its own thread. A read writes straight into the shared pager data and makes the pages load. A write makes the pages store, and it asks the window whether to keep the serial number. So widgets and the image are touched from the transfer's thread, and two links cannot run side by side. The link should take an image in and hand one back. The window should store before a write and load the pages afterwards, on its own thread.

At present MainWindow hands the transfer thread closures that call link_->ReadPager(data_, host) and link_->WritePager(data_, host). ReadPager copies the exchanged block range into data.image and calls host.ExchangeAllPages(Direction::Load). WritePager calls ExchangeAllPages(Direction::Store) itself and queries host.KeepSerialNumber(), which MainWindow answers from the General page widget. That widget call, and all the page exchanging, happen on the transfer's thread. The link is now being changed to return Result<PagerImage> from a read and a WriteResult (outcome, keptSerial, readBack, reachedVerify) from a write, with a WriteOptions carrying keepSerialNumber. MainWindow therefore has to follow.

My plan is for the window to hold the outcomes in members written by the thread and read only once it has ended: read_, written_ and dumped_ as optionals alongside transferOk_. The write command stores the pages first, resolves the keep-serial choice through KeepPagerSerialNumber(models_) on the window thread, and captures a copy of data_.image in the closure so that the thread never shares the live image. It should also refuse to start while busy_, because storing the pages mid-transfer would be wrong. After the transfer ends, a TakeTransferredImage step applies TakeRead or TakeWrite to data_.image and loads the pages. The dump's save dialog moves into a SaveDump step for the same reason. KeepSerialNumber leaves both TransferHost and MainWindow, and the general_page_widget include goes with it. I considered keeping the host callback but marshalling it across threads. That still ties the link to a GUI, whereas a plain option resolved up front makes the link independent.

MainWindow also becomes a PageExchange so that the settings-file load and save paths can drive the pages explicitly. Tests should pin down several things. A failed read leaves data_.image and the pages untouched. A successful read changes only the exchanged range. A write with a kept serial updates the image even when the verify fails. The pages are reloaded once more when the write reached verify. No page exchange happens on the transfer thread.